The app that runs in the browser tab always behaves as if the person's language were fixed, whatever language they read. The tab knows which languages the browser prefers, but the device never learns them, so localized text and language-dependent behaviour ignore the person. The tab should send its browser languages, most wanted first, and the app should take them as the preferred languages. A language list the program was started with should still win.

DisplayEvent is the parsed form of the JSON messages the tab sends: touches, shake, home, activate, visibility, paste and the web-frame events. Each has a Kind and a few payload fields. Nothing carries a list of strings, and no kind says what the browser's languages are. I'll add a Languages kind and a std::vector<std::string> languages field, meaning the tab's languages, most wanted first. I'll document the message shape in the header comment beside the others. Putting the list on the event, rather than going to the locale from the parser, keeps the parser free of side effects. It also keeps DeviceSession's switch as the single place that acts on tab messages. There the new case hands the list to fnd::Locale::setTabLanguages, and the session still calls sendState as it does after every event.

The parser, which still needs a look, has to reject a languages value that is not an array, or that holds non-strings, and drop entries that are not valid language tags, such as "<b>". A --languages option given on the command line must override what the tab sends. The test should pin down that a string instead of an array, and a non-string element, change nothing. It should check that de-CH,de is kept while <b> is dropped. And once preferred languages have been set explicitly, a later tab message must leave them alone. A following paste proves the languages message was already processed.